New row IDs for the Kategorien table and for copied documents still come from a separate NeueID helper. That is a second way of making unique IDs, next to the project's general utility routines. All ID generation should go through one shared routine, so behaviour is consistent and only one place needs maintaining.

Right now SchreibeKategorieWert includes NeueID.h and calls NeueID::Ziehe() to fill the ID column when it inserts a row into Kategorien. KopiereDokumente does the same for every copied document row. The project already has Hilfsroutinen in util, which offers GetUniqueID(). So the two ways of minting IDs sit side by side. I'm switching both call sites to Hilfsroutinen::GetUniqueID() and swapping the include for util/Hilfsroutinen.h. I'm not wrapping NeueID, because a wrapper would keep the duplication alive. The header comments that name NeueID need updating too, so they don't point at a helper that is no longer used.

I still need to check whether GetUniqueID returns the same type and format as Ziehe did, since the value goes straight into the ID column, and confirm that nothing else still includes NeueID.h. If nothing does, it can probably go. A test should insert several Kategorien rows and copy documents, then check that every new ID is distinct and that the other columns are unchanged.